When the game starts and its automatic login cannot reach the server, it lands on the login error page and stays there until the player acts. If the server comes back a moment later, nothing notices. The game should try again on its own: once about a second after the failure, then every ten seconds until it gets through. These retries must not interfere with the existing behaviour. Going to "Try again" should still show the remembered name and masked password without logging anyone in. Pressing login from there should still log in with the remembered credentials.

The shipped-pages test currently stops the server, reactivates the lobby, waits for "loginscreen_error" and advances one frame of 1.0 seconds. It then goes to the Try again page and checks the name and password fields and that the count of "Login" messages still equals uLogins. Nothing in it says whether the game makes another attempt by itself, because today it does not. I want the controller to own a retry timer that is frame-driven and so deterministic. Polling on real time would make the test slow and flaky. For that the test needs two things: the lobby exposes the timer through something like GetReloginTimer, and the fixture's app counts created sessions (m_iSessionsMade). Both still have to be added or checked on the controller and fixture side.

The timing needs care. After the one-second frame the game's own attempt should raise the session count by exactly one. That attempt fails asynchronously, so the timer is only re-armed on the following frame, which is why I advance a zero-length frame first. After that, GetRemaining should equal the longest wait exactly, not just be positive. That pins both the "second later" first try and the ten-second cadence.

The Try again check then needs a real window. Navigating there and looking at the page use a second and a quarter. I then step in 0.5-second frames for the longest wait minus 2.0 seconds. That stays short of the deadline, so the timer must still be above zero. Neither the session count nor the Login count may move in that span, which proves Try again does not log in on its own. Stepping by 0.5 keeps the float loop exact. Finally, pressing login must still succeed with the remembered hash, so the retry machinery must not clear or disturb the stored credentials.